The MIDI out and MIDI in device dialogs each carry their own copy of the same listing logic: count the devices, log the count, build a "number name" entry for every device, log each entry, and choose a default selection. The copies differ only in title, log text and which device set they read, and they already pick the default in different-looking ways. Any fix to one risks missing the other. I want one shared listing used by both dialogs. The titles, log lines, entries and default selections must not change.

Today Dialog_midiout and Dialog_midiin each read their device object from enginePlatform, treat a missing object as zero devices, log the count with their own Italian prefix, and log and collect every entry in the same loop. They differ only in the title, the log prefix, the device type and the default selection. For input the default is -1 when the list is empty and 0 otherwise. For output it starts at 1 when consoleState.synthFound is 1, or 0 if not, and then falls back to 0, or to -1 when the list is empty, whenever that index is out of range.

I'll move the loop into a small template in an anonymous namespace. It takes the title, the count prefix and a pointer to the device object, so both MidiOut and MidiIn work as long as they offer count() and name(i, string&). The shared helper always applies the input rule. The output dialog then sets the selection to 1 only when synthFound is 1 and there are at least two entries. This states the synthesiser preference directly instead of clamping after the fact. I'd prefer this to passing a preferred index into the helper, because only one caller needs it. A virtual interface over the device classes would also be more than this needs.

Written out, the output cases should match the old behaviour. With synthFound set and one entry, the selection is 0. With no entries, it is -1 whatever synthFound is. Without the flag and with entries, it is 0. A test should check selected, entries and title for zero, one and two output devices with synthFound set and cleared. It should also check that a null device pointer gives an empty list with -1 selected, and that the log text is unchanged. Callers of both dialogs keep the same signatures, so nothing else needs to change.